In community calendar tables, the entry time of the first day of the year (Roch-Hachana) comes out as that day's own time. It should be the time of the last evening of the year before, since a feast is lit on its eve. Layouts also want one day-title field giving the Torah reading, the feast, or both.

At present, in a Chabbat table the entry column takes the times of the previous day. At index 0 there is no previous day, so it falls back to the day's own time. For Roch-Hachana that is wrong, because it is lit on the last evening of Eloul of the previous Hebrew year. The year data holds only the days of year h. I will add to CommunityYearData an `eves` vector, with one CalendarYear per variant. It will be built with the same options, limited to month 13 of year h-1, and only when h > 1. The lookup will then use `eves[variant].days.back()` when that exists and return an empty string otherwise. I prefer this to widening every built year, which would shift every day index. The cost is a second build per variant.

I will also add a {TITRE_JOUR} marker: the trimmed reading and feast joined by " / ", or whichever one is non-empty, or just one if they are equal. The header comment needs it listed. Tests should count the doubled builds, keyed by year, so 20 instead of 10. They should check that a 5785 computation exists and that the first entry of the table shows the eve's time.